Typing a profile or curve name whose suffix is in capitals gives a doubled name today. "curve.DCP" is saved as "curve.DCP.dcp", and "Mixed.CURV" becomes "Mixed.CURV.curv". The replace-file question then asks about that doubled name. The suffix should be recognised whatever its case. Camera profiles should be written with the lower-case ".dcp" the program looks for. A curve or ICC name typed with its suffix in capitals should be kept as typed. Only a name with some other suffix, such as "notes.txt", should gain the proper one. This matters because users get odd names and a dialog that talks about the wrong file.

Right now the editor decides whether to add a suffix by comparing the typed name's ending case-sensitively. In the saving tests, "curve.DCP" ends up as "curve.DCP.dcp". In the curve tests, "Mixed.CURV" ends up as "Mixed.CURV.curv", and a comment notes that the editor asks about replacing on its own after the dialog. The ICC branch already keeps "sample.ICM" and adds ".icc" only to a bare name. So the DCP and curve branches are the ones that treat a capitalised suffix as foreign.

The cause is that the suffix check tests one spelling rather than the suffix regardless of case. I want that check to ignore case in both branches. Then a typed ".DCP" or ".CURV" counts as already present, and only a name ending in something else, like ".txt", gets ".dcp" or ".curv" added after it.

The two kinds of file need different results once the suffix is found. The program takes a camera profile by its lower-case suffix alone, so a file named "curve.DCP" would be written but never picked up again. For DCP I therefore replace the typed suffix with ".dcp", giving "curve.dcp". For curves, the expectations keep the name exactly as typed, so "Mixed.CURV" is written as "Mixed.CURV". That file then has to show in the curve menu under that name and be deletable from it. Whether the menu's directory listing matches ".curv" regardless of case still needs a look. It probably has to, or the saved curve would vanish from the list. I could also lower-case the curve suffix for consistency. But nothing requires it, and keeping the user's spelling is the less surprising choice. The ICC branch keeps "sample.ICC" as typed, which the tests should confirm rather than assume.

The replace-file question has to follow the same rule. Whether the file dialog confirms the overwrite or the editor asks after working out the final name, the question must name the file that will actually be written. For a DCP typed "curve.DCP" that is "curve.dcp". If "curve.dcp" already exists, the user must be asked before it is replaced, even though the dialog saw a different spelling. If the editor asks only when it changed the name, the case-normalised DCP name counts as a change. A name that already has the right suffix in the right case leaves the dialog's own question as the only one.

Edge cases include a name with another suffix, which must still be extended ("curve.txt" becomes "curve.txt.dcp", "notes.txt" becomes "notes.txt.curv"). A name with no suffix behaves as before. The big-endian DCP with the earlier magic bytes is still written as "old.dcp", and the ICC branch still keeps ".ICM". Other dialogs in the project seem to be moving toward the same treatment of typed suffixes, such as export and the spot list, which is worth keeping in mind for consistency. I will confine this work to the profile and curve saving.

The tests should pin down several things. The saved DCP name should be lower-cased from capitals, and another suffix should be extended. Replace questions for the capitalised DCP, the other-suffix DCP, a capitalised ICC name and a bare ICC name should each name the file that would be written. For curves, both "kept" and "replaced" answers should be covered for capitalised and foreign suffixes, and "kept" for a lower-case one. The save, load and delete run should list "Mixed.CURV" in the menu, and deleting it should remove that very file.